The supplier drop-down on the stock movements form lists suppliers in whatever order the database engine returns them, so the list differs between engines and runs. It should list suppliers in a fixed order, by supplier code and then by name, as the article drop-down already does.

In frmMagazzinoMovimenti::creaControlli, cboFornitore is built by lookUp from a plain SELECT over MAGAZZINO, with an empty fifth argument. cboDescrizione, built just below it, passes "CODICE_ARTICOLO,DESCRIZIONE_ARTICOLO" in that position and gets an ordered list. So the fifth argument is probably the ordering the lookup applies. With it left empty, nothing fixes the supplier order, and each engine is free to return rows in its own order. Elsewhere the same kind of problem is being fixed by asking for the key's order explicitly instead of relying on insertion order.

I don't want to write an ORDER BY into the SQL string by hand. Following the pattern cboDescrizione already uses keeps the two lookups consistent and lets lookUp handle the ordering. Ordering by CODICE_SOGGETTO first and RAGIONE_SOCIALE second settles ties when the same code appears on several rows, since the query reads from MAGAZZINO and not from a table keyed by supplier. A test should load suppliers out of key order and check that the combo lists them by code.